Two benchmark files each build their own copy of the same million-node object tree, with near-identical generation code. They differ only in the random seed and in whether object names are random or unique. The duplicated builders can drift apart and make benchmarks harder to maintain. I want one shared way to build that tree, while each benchmark keeps its current seed and naming behaviour.

Right now this benchmark's Tree() holds its own MillionNodeTree struct and a lambda. The lambda seeds mt19937 with 11 and creates 10,000 objects with branchLimit 6. Their names are "Object" plus rng() % 100'000, so names can repeat. It then adds 166,667 random edges, reindexes, and expands from RootSeed(model, 0) up to kMaxLevel, clearing nodes if CreateNodes fails. The find-node benchmark does the same thing with seed 7 and names "Object" + i. The two copies differ only in the seed and the naming, so I'll move the builder into a shared bench::MakeMillionNodeTree(seed, randomNames) that returns a bench::MillionNodeTree with model and nodes. Here that becomes MakeMillionNodeTree(11, true).

The other benchmark also needs a TreeDisplay. Rather than a second helper, I'll have it derive from bench::MillionNodeTree, add the display field, and fill it after construction. The RNG draw order has to stay as it is, names first and then edge picks, or the tree changes and old timings stop being comparable. That means the randomNames path must draw rng() per object exactly as it does now. The declaration probably belongs in the shared bench header next to MshtmlDat, and the <random> includes here may no longer be needed. A quick check that both trees still come out with 1 + 6 × 166,667 nodes, or whatever the old code produced, would pin the behaviour down.